When someone types into a way's box in the readback window, leaves it with Tab and then uploads the differences, the typing and the upload must stay two separate undo steps: one Undo should take back only the upload. Nothing checks this today, so a regression could silently merge them.

Earlier in theStatusBarSaysOnlyWhatIsTrueAndFits, the test types into Way A Left and leaves the box with Tab. It then opens Compare, hides it and triggers mnuUploadChanges, and after that it only checks the frame's differsFromCrossover property and the fonts. Nothing asserts how the pending typing and the upload are recorded in the undo history. The model names the pending typing through undoName ("Typing in Way A Left"), so the menu text is a cheap and exact thing to assert on. After the upload, mnuUndo should read "Undo Upload differences". After one undo it should read "Undo Typing in Way A Left", which proves the typing became its own step and was not swallowed by the upload.

The rest of the test expects the uploaded state, so I redo right away to restore it before the existing checks. That redo has to be offered. canRedo is now false while typing is pending, because a redo would lose that typing. Here the typing is already a committed step, so nothing is pending, the redo goes ahead, and the later assertions are unaffected.